The UTF-8/Latin-1 text rules and the UTF-8/UTF-16 conversions live in the window-system layer, under its namespace. Code with no business in windowing, like file-name handling, console and script input, must depend on that layer to use them. They should sit in a text module of their own.

Today the file-name helpers on Windows include "window_system/ws_text.h". wide_of turns a name into a wide string through ws::text_as_utf8 and ws::utf16_of_utf8, and utf8_of_wide goes back through ws::utf8_of_utf16. Those functions have nothing to do with windows. Many callers pull in the window-system header just for them: the console, text drawing, the unattended script, the gets dialog and the web backend. I mean to move the encoding code into its own text module with a header "text/text_encoding.h" and a draxo::text namespace, and point every caller at it. I could have re-exported the old names from ws, but that would keep the false dependency alive.

In this file only the include and the ws:: qualifiers change. The behavior stays the same, since the functions are moved, not rewritten. Code inside draxo::ws, such as the web backend, either qualifies with text:: or adds a using text::utf8_of_utf16 declaration. The existing encoding tests move with the code and switch to using namespace draxo::text. They should still pin down the UTF-8-versus-Latin-1 judgment and the round trips. Every other user of the old header still needs checking so none is left behind.